Row reuse during scrolling decides whether a row already on screen can be kept by comparing a snapshot of the list's look and each row's text and selection. The rows themselves are painted from the control's live fields, though, so the two can drift apart: a setting the painter reads but the snapshot leaves out could let a stale row survive. I want one description of a row's look, and of its own content, that both the painter and the reuse check work from. Kept rows must then always match a fresh paint. Behaviour and output should stay as they are.

Today `currentRowLook` builds a snapshot with the surface size, row height, a precomputed `left` from `rowLeft()`, the right edge, style, colours, offsets, alignment, selection picture and font. It also stores a `reusable` flag it works out on the spot. That flag covers whether `rowLeft()` threw an AutomationError, a nonzero content revision, pixel scale mode, a positive row height, no image list, no required field, a known style, no byPicture style with a left offset, and no Box with a negative offset. `reuseRows` and `recordRows` then compare each row's text and selected state. Meanwhile `DrawItem` paints from `p_RowRect`, `SelectModeStyle_`, `p_BackSelectedRGB` and the rest directly. The snapshot and the painter are two separate readings of the same state.

The cause of the risk is that second reading. Scale mode, the image list and the required field only feed the flag; they are not fields that take part in look equality. Also, the painter never sees the look at all. I want `RowLook` to carry every input the painter uses: `scaleMode`, `leftMargin` and `requiredField` in place of a resolved `left`, plus `imageList` and `imageScaleMode`. A new `rowContent(index)` should bundle the item's text, icon, selected icon and selection. Painting then goes through a `paintRow(look, index, top)` that reads only the look and `rowContent`, and `PaintRows` hands it the same look it checked for reuse. Under that rule, two equal looks and equal content mean identical pixels.

I could keep the flag and just add the missing fields, but the flag does not describe what gets painted. It mixes "can this be kept" into equality, and it has to be computed whether or not anyone asks. I'd rather have a separate `reusableLook(look)` that derives the same conditions from the look's own fields. `recordRows` records nothing unless it passes. `rowsReusable` can then drop the flag: a recorded look passed the check, and an equal current look passes too, apart from the content revision, which `rowsReusable` already compares against `paintedRows_->revision`. Storing the margin and required field instead of the resolved left means the look no longer throws while it is built. The left is resolved with `render::rowLeftOf` wherever it is needed.

Edge cases. If the left cannot be resolved, `reusableLook` returns false, so nothing is recorded and each row fails as it always has. `moveRun` resolves the left again from the painted look. That cannot throw, because the look was only recorded after the same call succeeded. A focus row drawn in view stays unreusable. I move the in-view test to `render::rowInView`, and I need to confirm it keeps the exact bound of the old inline check, index between top and top plus visible rows minus one. Icons join the content comparison, although an image list still blocks reuse entirely, so for now they matter only for consistency.

Elsewhere, `DrawItem` shrinks to the view check plus `paintRow(currentRowLook(), ...)`. `paintNormalBackground`, `paintSelectedBackground` and the image drawing take the look and the rectangle. The Dither pattern and text drawing use `look.backSelected` and the text rectangle helper. `DrawFocus` and the design preview move to the shared geometry helpers. The header include changes from the reuse header to the look and geometry headers. The style switch in `paintSelectedBackground` must still paint nothing for an unknown style.

Tests should pin several things down:
- A row painted through `DrawItem` matches one painted in `PaintRows`.
- Changing the left margin, the required field, the scale mode or the image list between paints forces a full repaint.
- A throwing left records nothing and still fails each row.
- The focused row is always repainted.
- Rows with unchanged content and look are moved rather than redrawn.